When the section view is vertically exaggerated, inserting a vertex on an edge often picks an edge other than the one under the pointer. The edge nearest on the page should be chosen whatever the exaggeration, and picking should not break before the section has a scale.

Today `insertVertexAtEdge` weights x differences for `model::NEARDG` by |SectionUnitsPerInchX / SectionUnitsPerInchY|. That is the inverse of what the snap-and-lock search passes to `NEARSTOWNLEADER`, which is |scaleY / scaleX|. The weight should be the z units that are as long on the page as one x unit, which is z units per inch over x units per inch. So the edge search distorts distances in the wrong direction, and gets worse the more the view is exaggerated. There is also no guard. If the Y scale is zero the ratio becomes infinite, and if the X scale is zero it becomes 0, which throws away x entirely.

I will put one function beside the section hover code, `views::sectionPickScale`. It takes the two units-per-inch values, falls back to 1 when the result is not finite or not positive, and has an overload that reads the view state. Both the edge insertion and the snap-and-lock search call it, so the two searches cannot drift apart again. Snap-and-lock then reads the view state instead of the axis record, and those probably hold the same scale, though that still needs a look. A test should pin the value for simple scales, for example X 2 and Y 4 giving 2. It should check that a zero or non-finite input gives 1, and that under exaggeration an insertion lands on the edge that is visually nearest.